When a window is killed outright, by the out-of-memory killer for example, the entry files it wrote stay in the target folder for good. Nothing removes them, because the window never gets to clean up. At the next start, leftovers from windows that are gone should disappear. Files the user has since replaced, and files of windows still running, must stay.

Copying an entry over an existing file has problems of its own. It should write through symbolic links, including dangling ones, and keep the replaced file's permissions. It should clear temporary files left by killed saves, and it must still work on systems without /proc.

The existing tests already pin down that a stopped scan keeps what it finished and that cleanup takes only the run's own files. That cleanup runs inside a living process. A window killed with SIGKILL runs none of it, so its "SoundNNN aus …" files stay behind with nothing to tell later runs whose they were. Deleting every matching name at start is not an option. Another window may still be writing there, and the user may have put their own file under one of those names.

So each window needs a record in the target folder that survives its death. At the next start, a sweep can then check whether that window is still alive. The test fixes the shape I want the record to have: a dot file starting with ".chunkpicker-window-" followed by the pid and a further dash. A leading dot also sorts it ahead of the wave files, which the assertion on left[0] relies on. The table gets a Journal pointer that Scan writes through. A live window keeps its record and its files. An ended window loses both, except for files whose content no longer matches what it wrote. The record probably has to remember something about each file for that check to work. The main program now includes the journal header, so it will probably create one per window and sweep at start. That wiring still needs a look.

The test for this forks a child that opens a journal, scans a two-entry source and kills itself. The parent then expects three entries: the two entry files and the record. It overwrites Sound002 with other content and scans again under its own live journal, which yields Sound003 and Sound004. After RemoveEntryFilesOfEndedRuns, exactly four names remain: the live record, the replaced Sound002, Sound003 and Sound004. Sound001 and the dead record are gone. The test resets table.Journal afterwards so later tests do not write through a dangling pointer.

CopyWholeFile needs a test of its own. Given a link to an existing file, it returns TargetExists without leave to replace, and Copied with it. The link must stay a link, and the real file must end up with the new bytes and still have mode 0600. A dangling link counts as no target, so the copy creates the file the link points to. A stray ".chunkpicker-1-1.tmp" from a killed save gets swept from the folder by any copy.

The copy probably builds an anonymous file and names it through /proc. Without /proc it must fall back to named temporary files. It should decide that from the call that failed, never from whatever errno held beforehand, which is why the test sets errno to EAGAIN before each call. To test this honestly I run the body in a forked child with its own mount namespace and a tiny tmpfs over /proc. If unshare, the private remount or that tmpfs mount fails, the child exits 77 and the test skips rather than failing on machines that forbid it. A signal death maps to 128 plus the signal number, so it reads as a failure.

The body copies twice, returning 1 if either copy throws a ScanError and 2 if b.wav differs from the source. The test file will also need the headers for fork, waitpid, kill, unshare, mount and std::function, if they are not already pulled in.